When recording into a copy and the audio input device refuses to open, the editor still leaves a new "record" step in the undo history. It also discards the redo list and leaves a stray temporary sample file. A failed start should leave the history, the redo list and the temporary folder exactly as they were before the attempt.

Right now `Record` builds a `HistoryStep` from `current` with `sampleFile = name` and hands it to `doc.history.TakeStep(..., opcode::kRecord)`. It then calls `AdoptCurrentStep`, and only after that sets up `record_` and calls `StartRecorder()`, returning its result. If `StartRecorder` fails, the step is already committed. Taking a step probably clears redo, and the file `name` stays on disk. The cause is ordering: the device is opened last.

I want to open the device first. That means filling in `record_` (`recordType`, `failure`, `bytesRecorded`, `feed` from `saved.startSelect[zs]`), setting the buffer size, and calling `StartRecorder`. On failure I call `platform::DeleteFile(name)` and return the HRESULT before touching history. Rolling back a taken step afterwards would be messier, because redo entries are probably gone by then. The reordering is only sound if no block is consumed before the step exists. Blocks arrive via the message queue, so none should be processed before `Record` returns, but that deserves a look in the block handler. `playPosition` is still set after adoption, and success returns `S_OK`. A test should make the recorder fail and check that the history length, the redo list and the temp folder contents are unchanged.